In the material detail window, the "..." registry buttons beside the Family, Identification, Brand, Unit of Measure and Line codes stay greyed out and do nothing. Only the Group button works. Users who need a new family, brand, unit or line have to leave the item, open that registry from elsewhere, and come back. Each of these buttons should be enabled and open its registry modally over the item, with focus moved to the matching code field first, just as the Group button does. The product detail tabs need the same treatment for their own registry buttons.

Today `criaBotaoCadastro` creates every registry button disabled, and a button stays that way until the window wires it. In `montaCabecalho` only `B_CadGrupo` is wired. It calls `setEnabled(true)` itself and attaches an `aoClicar` handler that focuses `DBEdit5`, builds a `TF_Grupo` through `cria` and runs `executa()`. Nothing wires `B_CadFamilia`, `B_CadIdentificacao`, `B_CadMarca`, `B_CadUnidade` or `B_CadLinha`, so they stay disabled. That is the whole bug.

Copying the group block five more times would work but would repeat the enable, focus and open steps each time. The shared helper module already has `criaBotaoCadastro`, so I'm adding a `ligaCadastro(botao, edit, abre)` next to it. It enables the button and, on click, focuses the edit and then runs the opener. It focuses only when the edit exists and is enabled, because moving focus to a disabled field is pointless. The group button moves to this helper too, keeping its own `TF_Grupo` opening.

The other registries each expose a free function of the form `abreCadastroX(db::Database&, QWidget*)`. That lets me keep a small table in a new `ligaCadastros()`, pairing each button name with its code edit (`DBEdit4`, `DBEdit3`, `DBEdit15`, `DBEdit11`, `DBEdit35`) and its opener, and loop over it. I look the buttons up by name with `Corpo->findChild`. This only works if every name matches a button that really exists under `Corpo` by the time `ligaCadastros()` runs, because `ligaCadastro` uses the button without a null check. Calling it at the end of `FormCreate`, after the form is built, should meet that, but I'll check each name. The lambdas hold the database by reference; it comes from `lista_.Q_Material`, which probably outlives this window. The product detail window gets the same wiring for line, unit, weight unit, packaging and a new conservation-type button. That last button reopens `Q_TipoConservacao` after its registry closes so the lookup list shows any new entries.

A test should check that all six buttons in the material header are enabled after `FormCreate`. It should also check that clicking each one focuses its own code edit when that edit is enabled, leaves focus alone when the edit is disabled, and opens the matching registry.